The player's display timer fires every millisecond, whether or not anything on screen can change. It burns CPU and wakes the machine constantly. It should fire only when the display can actually change: when a lyric line starts, when the time label's second turns over, or when the music or background video changes state. When nothing is due, it should fall back to a slow heartbeat. The bad-media and song-end tests still need to prove that the display keeps working and recovers. The user-visible behaviour must not change.

Right now `displayTimer` is a plain QTimer set to a 1 ms interval with PreciseTimer, so `displayTick` runs about a thousand times a second. The bad-media and song-end tests count ticks to show the display is still alive while the back end fails. They wait for 200, then 50, and 50 ticks after the song ends. Those counts only make sense because the timer is so fast. Once the core holds a `DisplayTimer` that ticks when the next change is due, a stopped or failing player ticks only at the heartbeat, unless a timeline change asks for a tick sooner. Waiting for 200 ticks would then be far too many for the limits the tests give.

The test's `waitForTicks` helper has to take a `DisplayTimer&` and connect to `DisplayTimer::timeout` instead of QTimer's. I assume that signal exists with the same meaning. The counts drop to 3 in the first bad-media wait, 2 after the next song is taken, and 2 after the music ends. That still proves the timer keeps running and that at least one tick has passed after the event. It doesn't depend on the old 1 ms cadence. I keep the time limits as they are (20000 and 5000 ms), since the heartbeat should come well inside them.

A test should pin down several things. The timer stays active during failures. The title "Rain" comes back once the music has stopped. The next song "Snow" is shown after a couple of ticks. The time text resets to "00:00". A paused or stopped player ticks only at the heartbeat unless a timeline change asks for a tick sooner, so the heartbeat must be short enough for two or three ticks to fit easily inside each limit. That constant probably needs a look against these limits.